Reading an S-record body line by line is slower than it needs to be. Every line goes through an out-of-line call, even when the whole line already sits in the buffered block. The common case should be cheap, and the lines handed out and the end and error results must stay exactly as they are.

Today `Next` is defined in the .cpp. It resets `line`, checks `error_`, and then handles both the in-block case and the line that crosses a refill. Lines are handed out in place from `block_`, so the usual case is only a `memchr` over `filled_ - pos_` bytes plus some bookkeeping. Paying for a call on every line there is wasteful. I'll move that fast path into the header as an inline `Next`. It fills in `length`, `overlong` (length above `kLineCapacity`), `endsInLf`, and a `text` view clipped to `kLineCapacity`, then advances `pos_` past the LF. The existing out-of-line body gets renamed to `NextAcrossBlocks`. The inline path falls back to it when no LF is found or when `error_` is set, so end of stream, refill and errors keep their current handling. I won't try to inline the refill logic, because that would drag file I/O into the header.

A few edge cases. When `pos_ == filled_` the `memchr` gets a length of zero, which is fine as long as `block_` is valid. Calling `memchr` before checking `error_` is harmless, since the result is thrown away in that case. I need to check that the inline path sets every `Line` field that `line = Line{}` used to reset, or leave the rest at their previous values only if nothing reads them. `<cstring>` moves to the header. Tests should cover lines that end exactly at the block edge, overlong lines, and a final line with no LF.